When the program is started under nohup, closing the terminal still makes it shut down, because SIGHUP always goes to our shutdown handler. A program the user launched to survive its terminal should survive it. SIGTERM and SIGINT should still trigger the normal shutdown.

Right now vSignauxInstaller loops over SIGTERM, SIGINT and SIGHUP and installs vSignal for each, with SA_RESTART. That overwrites any disposition the program inherited. nohup works by starting the process with SIGHUP set to SIG_IGN, and an ignored disposition survives exec. We replace it with our handler, so a closed terminal still ends up in the normal shutdown. The fix is to check the current SIGHUP disposition first and leave it alone if it is SIG_IGN. If the query with sigaction fails, I still install the handler, so we keep today's behaviour. SIGTERM and SIGINT keep being installed unconditionally, so the loop splits into separate calls. I'm not applying the same "respect SIG_IGN" rule to SIGINT, since the ask is about nohup and SIGHUP.

A test should start from SIGHUP ignored and SIGTERM at default, then call vSignauxInstaller. It should assert that SIGHUP is still SIG_IGN and SIGTERM is no longer SIG_DFL, then restore both. The existing test that checks every ending signal takes the normal shutdown needs a look. The test harness that spawns the program probably inherits SIGHUP ignored if the suite itself runs under nohup. Resetting SIGHUP to SIG_DFL in that launcher before the exec keeps those tests deterministic.